The command-line recovery tool builds output paths differently from the recovery done in the window. Climbing or dot components become "_" folders, stream names keep their colon, and an empty path becomes "/out/_". The tool should place files exactly where the window would, with the same confinement, so results from both match.

Today scanAndRecover builds each target with confinedPath from the tool's own PathConfinement header. It replaces ".." and "." components with "_" and leaves a ":" stream name as it is. The window already has its own confinement in card/CardRecovery.h, so one reported path ends up in different places depending on which front end recovers it. The fix is to call ConfinedRecoveryPath and drop the private copy, not to teach confinedPath new rules. Then only one routine needs keeping correct.

The edge case is a path like "/" that confines to the base itself. ConfinedRecoveryPath then returns base, and writing there would clash with the folder. In that case, and when mkpath fails, I fall back to base plus SafeRecoveryName of the file name, passed through uniqueTarget. The test table's expectations must change to match: "/out/etc/passwd", "/out/a/b.txt", "/out/doc.txt_Zone.Identifier", and a bare "/out" for "/". The prefix check also has to accept "/out" itself.